Picture today decodes itself through its own Load member, and the JPEG decoding, Exif and display-preparation code all live in the picture area. That mixes decoding and drawing into the picture type itself. The picture should become a plain holder of pixels and state. Decoding and display preparation should live in their own areas. Loading, Exif dates, orientation and drawing must keep behaving exactly as before.

At present every caller makes a Picture and then calls picture.Load(path, maxWidth, maxHeight, sizing, stop). The show worker's LoadPicture does this, and so do the tests for Exif date, orientation, fitting, memory limit, loading and display. Exif date parsing, the JPEG memory limit and the display helpers (colour cube, display format, picture draw) sit under picture/. I am moving decoding into a decode/ area with a free function, LoadPictureFile, that returns a Picture by value. Display code moves to display/, and PrepareDraw becomes a free function that takes the picture. This keeps Picture free of libjpeg and display dependencies.

Since callers now assign the result, the tests have to show that assignment behaves like the old reload did. In the Exif test, a picture is loaded from dated.jpg, moved from, and then loaded again from undated.jpg or a missing file. Taken() must then read "none" and not keep the old date. So move-assignment must clear the date fully, and loading a missing file must give an empty failed picture. The test in the loading tests that goes from PrepareDraw, through Free, to a fresh load must still see Ready, not a dithered state. Includes in every test file need updating to the new paths.